BMP files written by the raster code always have zero in both resolution fields of the header, so every saved bitmap loses its DPI. Callers need to be able to give a resolution that ends up in the file, whether they encode to memory, stream the bytes to a sink, or save straight to disk. Every other byte of the file must stay exactly as it is today. Leaving the resolution out should still give the current output, with no resolution recorded.

Today writeBmp builds the info header with hard-coded zeros for horizontal and vertical pixels per metre. encodeBmp and saveBmpFile both go through writeBmp and have no way to pass a value in. saveBmpFile currently takes a `finish` callback that runs on the temporary file before the rename. That looks like the hook callers were meant to use to stamp fields like these after the fact.

I would rather thread a `pixelsPerMetre` argument, defaulting to 0, through writeBmp, encodeBmp and saveBmpFile. Both header fields get the same value, cast to uint32. Patching bytes on disk after writing is fragile, and it is no help to encodeBmp or a streaming sink. With the callback gone, saveBmpFile can write through platform::SaveFile and simply commit. RasterImage::saveBmpFile then passes nothing. Any other callers of the old three-argument form still need checking. The header comment should describe the new parameter and the error-message shape.

The test should pin down that the value lands at offsets 38 and 42 and nowhere else. It encodes with and without a resolution and checks every byte outside 38–45 for equality. It also checks that the file size does not change and that the streamed output matches encodeBmp. The cases should cover several formats, including indexed ones with palettes after the header. They should include values of 0, 1 and 0x7FFFFFFF, so the boundaries of the signed field are covered along with ordinary values such as 47233.